Mutex can't be used with std::lock_guard, std::unique_lock, std::scoped_lock or std::condition_variable_any, because it lacks the standard Lockable/TimedLockable operations. It should gain them, including a timed try that works for both kernel mutexes and critical sections, so standard locking code can use it.

Right now the only ways to take a Mutex are the free handle functions, lock(handle, timeoutMs) and unlock. Those already handle both kinds and are recursive. Adding lock and unlock as members is easy because they forward to the handle functions. The try variants are harder. For a kernel mutex, zem_util::lock with a timeout of 0 already means "one try", and it also takes a real timed wait. A critical section has no timed wait, though. So I am adding one private tryLockFor(unsigned ms) that checks MutexRecord::criticalSection. If it is a kernel mutex it defers to zem_util::lock. Otherwise it loops on section->tryLock(), sleeping 1 ms between tries, until getTimeMs() minus start reaches the timeout. Doing the subtraction in unsigned arithmetic keeps it correct if the millisecond clock wraps. The cost of polling is that the lock may be taken up to a millisecond after it was released. try_lock is simply tryLockFor(0), and it never waits, whichever the kind. The chrono overloads in the header round up to whole milliseconds and clamp to kInfinite - 1. That keeps a huge duration from becoming an infinite wait or overflowing.

Tests should run for every mutex kind. While another thread holds the mutex, try_lock must fail at once and try_lock_for must fail only after roughly its timeout. A free mutex should be taken, with each success adding a level. A very long try_lock_for on a free mutex should succeed immediately. std::scoped_lock across two mutexes taken in opposite orders, together with condition_variable_any, should finish without deadlock.